Large gRPC messages are copied several times on their way through the HTTP/2 codec. A server reply is serialized into a temporary string, copied into a frame body, and copied again into the buffer of HEADERS, DATA and trailer frames. A client request is serialized and then copied into its body. A unary reply received by the client is copied out of the stream body even when it is the only thing there. For big payloads this costs memory and time on every call. Replies and requests should be serialized once, and bytes should not be duplicated when that can be avoided.

Today `generate_response` calls `SerializeToString` into a local string, and `append_grpc_message` writes the 5-byte prefix and appends that string to an `Http2Frame` body. The frame then goes through `f2b` to `h2_f2b_codec`, where `m_sender->send` in `kReturnWhole` mode builds the full reply into another Buffer. `generate_request` does the same first two steps. On receive, `take_replies` appends each message from the stream body into `held.message` and then consumes it, even for a unary reply.

My plan is to serialize in place. `ByteSizeLong` gives the size. I reject anything over `INT_MAX`, reserve room for the prefix plus payload, and write with `SerializeWithCachedSizesToArray`. If the returned end pointer is not exactly `payload + size`, I treat that as a failure. For requests this writes straight into the request body's Buffer through `assure_space`, `write_addr` and `produce`. For responses I take a string from `BlockCache` so the large allocation is reused. I must return that string on every path, including the serialization-failure path and the path after framing.

The framing copy is the bigger cost. I am adding a `send` overload that takes a raw pointer and length, so the reply no longer has to be in a Buffer first. I am also adding `send_whole`, which, when the stream is known, nothing is waiting and the body fits both windows, writes the exact same frames into one string and reports the offset of the last frame. The codec can then hand everything before that offset to the connection without a copy, using `session->post_frame` or an injected `FramePoster` for session-less tests. Only the last frame, with any deferred WINDOW_UPDATE that follows it, is copied into a small Buffer returned to the caller.

I am not reworking `send` to always produce a string. Messages that must wait for window credit still need the existing queueing, so `send_whole` returns false in every other case, untouched, and the codec falls back to `send`.

To do this, `h2_f2b_codec` and `generate_response` both go through a new `reply_bytes` that takes the frame and a body pointer. The stream-id and `m_sender` checks move there. The fast path applies only when there is a poster, or a session and no `m_writer`.

Ordering matters. `m_output->flush()` has to run before I post the reply's frames, so bytes the codec wrote earlier still go out first. If posting fails, I log it and return an empty Buffer. If the string was not taken by the poster, it goes back to the cache.

The non-dynamic server session now gets an `h2_packer` instead of `stream_packer`. I still need to check that it frames what `post_frame` queues alongside what the caller sends. On the client, when the stream body holds exactly `kGrpcPrefixSize + length` bytes, I swap the body into `held.message` and stop, rather than appending.

Tests should check several things. The frames from `send_whole` must be byte-identical to `send` in `kReturnWhole`, including a deferred WINDOW_UPDATE after the last frame. The poster must receive everything before `last`, and the returned tail must be the final frame. A body exceeding a window must fall back to `send` and leave its blocks untouched. A failed post must yield an empty result. A unary reply must be taken over whole, while a body holding two messages is still split correctly. Requests must still carry a correct prefix and length.